The paging benchmark reaches straight into each window's scroll bar and data frame as public members. The windows are meant to keep those widgets private, so the benchmark will no longer build. It should keep timing page moves without depending on window internals.

Page_moves is a template over the window type. Today it reads window->vscData for the scroll bar and calls window->frmData->repaint() after each setValue. That only compiles while those members are public. The windows are meant to hide them. frmSummary is now being given object names such as "vscData" and "frmData", and the tests are switching to a name-based Child lookup. So the natural fix here is to find the widgets by object name through findChild. Because window is a dependent type, the call needs the template keyword.

I could add public accessors to each window instead, but that reopens what the change is trying to close, and it differs per window. Name lookup works for any window that sets these two names. Every window this template runs against probably needs that checked, because a missing name gives a null pointer and a crash on bar->maximum(). The timing loop itself stays the same.